Today the HTTP client has no way to name a proxy. A request goes straight to the server, or through whatever proxy the process environment happens to set, so installations whose network only reaches the platform through an HTTP proxy that needs a user and password cannot be configured from the program. I want each request to be able to go through an explicitly configured proxy that tunnels to the server, with credentials taken from the proxy address. The password must never appear in a message. TLS still has to run from the program to the server, with the certificate verified as today. I also want a way to check, before any real request is made, that a configured route actually reaches an endpoint.

Right now HttpRequest carries a bare ca_file string, and the transfer state keeps a pointer to it so that OnSslContext can load the extra authorities. Send sets every libcurl option inline: URL, protocols, TLS version, verification, limits. Nothing sets CURLOPT_PROXY, so libcurl falls back to its default behaviour of using the environment's https_proxy, all_proxy and no_proxy, or connecting directly. The trusted-authority file and the proxy are both about how a request reaches its server rather than what the request says. So I'm grouping them in one HttpRoute struct that replaces ca_file on the request, and Transfer will point at the route instead. Callers will keep passing a single value, and the higher layer can hold one route (its CAFile accessors then read and write into it) rather than separate fields.

An empty proxy has to mean "leave libcurl alone", so I only set CURLOPT_PROXY when the string is non-empty. That keeps the environment-driven behaviour for existing installations. With an http:// proxy and an https URL, libcurl tunnels through CONNECT, so TLS stays end to end and the existing verification applies unchanged. Credentials ride in the proxy URL, which means any message that echoes the proxy must mask the password. I still need to look at every error path that formats connection details.

For the probe, I'm pulling the connection setup out of Send into a shared helper, along with the request checks. That way ProbeRoute connects exactly as a request would: same TLS floor, same verification, same proxy, same connect and total limits. It then closes without a request, or raises HttpTransportError with the cause when the connection fails. Tests should pin down a few things. A route with no proxy still honours the environment. A route with a proxy goes through CONNECT with the given credentials. A bad CA file surfaces through ssl_ctx_error. And no error text ever contains the proxy password.